The inversion that turns a vapour pressure back into a temperature, and the parsing of the device's temperature unit, run for every reading. Both do more work than they need to. The inversion evaluates the saturation equation at both ends of its range on every call just to reject unreachable pressures. Its stopping tolerance is tighter than the method requires, which costs extra iterations. The unit check copies the text each time. I want this per-reading path made cheaper without changing its results. Temperatures must still agree far below 0.01 °C. Pressures the range cannot reach must still give no result. The same unit spellings must still be recognised.

Today `odwroc` rejects a non-positive or non-finite pressure. It then computes ln pws at `tMin` and `tMax` and returns nothing if the target lies outside them. Only after that does it start Newton's method from a Magnus guess, formed as log(p / 611.2). Each iteration clamps the new estimate into the range and stops when the clamped move is under 1e-9 °C. That makes two full evaluations of the equation per call that serve only as a range check. The precheck is there because the clamped loop cannot tell an unreachable pressure apart from a root at the boundary. Pinned at `tMax`, the clamped move is zero, so the loop would "converge" and return the edge.

I want the loop itself to reveal an unreachable pressure. The plan is to test convergence on the raw Newton step `krok`, not on the clamped move. If the target lies beyond an end, T gets pinned there and the step keeps pointing outward without shrinking. It probably never falls under the tolerance, so the bounded loop of `kKrokiNewtona` runs out and returns nothing. When the step does fall under the tolerance, I check where the unclamped next estimate lands. If it is beyond the range by more than the tolerance, I reject it. If it is within the tolerance of an end, I clamp it and return it, so a pressure exactly at a boundary still inverts to that boundary. This removes the precheck entirely. The price is that a far out-of-range pressure now costs the full loop. That is a rare input, while the precheck was paid on every reading.

The tolerance can go to 1e-7. ln pws is nearly linear in T, so Newton converges quadratically. Once a step is that small, the remaining error is of the order of its square, which is far below the 0.01 °C a reading resolves. A looser threshold often saves the last iteration. The Magnus guess can also subtract a stored ln 611.2 (6.41542) from the already computed `cel` instead of taking a second logarithm of a quotient. The guess only seeds Newton's method, so a rounded constant is harmless.

`SkalaZJednostki` makes a trimmed `QString` copy on every reading. A `QStringView` trimmed and compared against UTF-16 literals accepts exactly the same forms: "°C" or "C", and "°F" or "F", with surrounding whitespace ignored. Alongside this, the alarm evaluation on the same reading path is being trimmed too. It converts the reading time to milliseconds once per evaluation instead of comparing `QDateTime`s per alarm, so the two pieces belong together.

Tests should do a round trip: feed `cisnienie` temperatures across each equation's range and check that `odwroc` returns them to well under 0.01 °C, including both exact end points. A pressure slightly and one far beyond each end should give no result, as should zero, negative and non-finite input. For units, the four accepted spellings with and without padding should be recognised, and anything else such as "K" or an empty string should be rejected.